The vehicle registry window, the talon journal and some other windows each build their own polygon/carrier selection source whenever the window context doesn't supply one. This duplicates the lookups that startup already makes and hands to every window, so a window can end up with a private copy that differs from the shared one. The windows should always use the selection in their context. Separately, several places decide whether the KESTRA dispatch filter and column apply by comparing the user's region with Khabarovsk by hand. That decision should be made the same way everywhere.

Right now the TFReestr_Avto constructor creates an FDBPoligonInterface when `context.selection` is null and stores it in `m_selection`. Then `buildFilters` and `openEditor` each pick `context().selection`, falling back to `m_selection.get()`. The talon journal window has the same fallback. The startup code already builds one `refdata::FDBPoligonInterface` and passes it to every window through the context. The only callers that send a null selection are probably the offscreen tests, whose contexts leave it out. So the fallback mostly serves tests, and it costs an extra include and a second set of lookups in the tests.

I'll remove the fallback and pass `context().selection` directly to `addPoligonCarrierFilter` and to the `TFReestrEdit` dialog. A window then requires a non-null selection. That means the test fixtures have to build an FDBPoligonInterface themselves and put it in the context. They should reset it in TearDown, before the database session goes away. Headers that only needed the concrete type can forward-declare IPoligonInterface instead. The `m_selection` member in this window's header probably needs to go as well, and other windows with the same pattern should get a look. I could have kept a null check, but it would hide a context that was set up wrong instead of exposing it.

The region check is `fdb().CurrentUser.REGION == RegionKhabarovsk`. I'll replace it with `!hasKestraDispatch(...)`, the helper the scan-act form uses. Then "no dispatch" is defined in one place, and the local name `region27` keeps its meaning: it hides column 12 and the KESTRA controls. Tests should show that the window opens with the shared selection and fills both boxes. They should also show that a Khabarovsk user still gets the hidden RFID column while other regions see it.